Filing files from the inbox has two gaps. First, when the list of rows cannot be stored after a move, for example because the disk is full, the move has already happened. It still has to be listed in the history and be undoable, and the file has to drop out of the list. Second, a trash or archive confirmed by the user must move only what the confirmation showed. If a rescan changes the duplicate groups in the meantime, the last copy of some content must never be moved away.

Today applyFiling reads the selection and the duplicate groups at the moment it runs. It builds the chosen entries from selectedEntries(), and it works out each touched group's retained copies by comparing URLs against duplicateSets(). The keep-one check therefore happens at apply time. A confirmation dialog could show one set of files while a later scan republishes the rows, and then the move would act on the new state instead of what the user agreed to. My plan is to take the choice once, with the chosen entries and their stamps, the retained members of each touched group, and any refusal text. Applying that stored choice can only drop a file, never add one. A per-entry recheck against the current rows is still needed. If the retained copy the user relied on has changed, the move is refused with "The retained copy of a.txt changed. Refresh and review the group.", and a.txt stays in the inbox.

The other concern is failure ordering. The journal write and the row cache write are separate. If storing the cache fails with "database or disk is full", the move and its journal record already exist. The status should become "Scan interrupted" and a problem should be set. The history must still include the restorable record, and the row for the moved file must be gone.

For tests, I will add cache triggers that make inserts and updates fail, which simulates the full disk while the journal keeps working. Then I check the status, the problem, a history of size 1 that is restorable, and that the row is missing. For the second case I take a choice for a.txt, edit b.txt, refresh once and check that duplicateSets() is empty, apply the old choice, and check the exact message and that a.txt still exists. The history-reading test probably also needs a real filing to trigger a reread of the journal, because a plain refresh may no longer do that.